The cockpit test driver can only run the simulator and the DRAV plug-in inside its own process, so the Windows build of the plug-in can never be exercised against the unit scenarios. I want the simulator side to be able to run as a separate child program, optionally a Windows build run under wine with a given prefix. The run should have a bounded wait for answers and should report cleanly when that side dies or hangs, instead of blocking forever.

Today the cockpit owns a qdtest::Testbed and drives hostsim directly. SetUp resets hostsim, asks hostsim::CreateRoot to build the simulator folder, places DRAV.INI and aircraft profiles under hostsim::SystemPath(), sets the aircraft with hostsim::SetAircraft and installs a fake sender plugin. All of this assumes the simulator lives in this process. To let another program play the simulator, the cockpit should fill the folder itself under root_. A program under wine may see that folder under another path, so I pass the aircraft path along rather than setting it in hostsim. I'll keep the simulator behind a forward-declared Sim held in sim_, so the header doesn't drag in the process plumbing. Options gains sim_server, wine_prefix, sim_timeout (default 30 wall seconds) and plug_settle (0.15, which main raises to 0.3 under wine because wine's device bus misses arrivals and removals that come close together).

A child can die or stop answering. So RunFramePaced returns a bool that goes false once the simulator side is broken, and a SimBroken(step) result ends the scenario. The units must be created before the child starts, since it has to inherit their environment. Tests should pin down the in-process path unchanged, a child that exits mid-scenario yielding SimBroken rather than a hang, and plugs and unplugs in quick succession still being seen.